When a song is saved or its changes are thrown away, the crash-recovery copy of it stays on disk. A later start-up can then offer to restore work that was never lost. Once the song has no unsaved changes, its recovery file should be removed.

AdoptSong installs a changed listener on the current song, and today that listener only calls UpdateTitle. The recovery store is created in Create through StartRecovery and released in the destructor on a normal exit. Nothing removes the recovery file while the program keeps running. So after a save, a crash would leave a stale snapshot behind, and the next start would offer to restore it even though the song on disk is already current.

The listener already fires whenever the changed flag moves, and that covers saving as well as discarding. So I'll extend it: when m_recovery exists and m_pSong->IsChanged() is false, call m_recovery->Discard(). The check on m_recovery matters because NewSong runs before StartRecovery during Create, so the first song is adopted while the store is still null. I'd rather hook the flag than each save and revert path, which keeps one place that knows "clean means nothing to recover". A test should pin down that a save deletes the written recovery file, and that an edit that leaves the song changed does not.